When a window covers the whole screen, it is always created as desktop full screen. On a bare X server with no window manager, SDL then waits for an answer that never comes every time the window is shown or hidden. Showing and hiding should be immediate there, while full-screen windows stay covered.

Today, when `covers` is true, the backend adds SDL_WINDOW_FULLSCREEN_DESKTOP on top of SDL_WINDOW_BORDERLESS. Full screen is a state granted by the window manager. SDL asks for it and waits up to 100 ms for the reply, on every show and every hide. With no window manager, as on a bare X server, nobody answers, so each transition stalls. A borderless window at screen.left/screen.top with the full width and height already covers the screen, so the full-screen flag adds nothing there.

I'll keep the flag in every case except x11_ with no window manager. For the check I'll add X11HasWindowManager to the X11 helpers. It reads _NET_SUPPORTING_WM_CHECK from the root window and expects one XA_WINDOW value. If the atom is missing, it reports no manager. If our own display can't be opened, it returns true, which keeps the current behaviour. A window manager that doesn't follow the freedesktop conventions would be reported as absent. That is probably acceptable. Tests should cover a covering window with and without a WM, and non-X11 backends keeping full screen.